While a recording runs, the main window gives no sign when the device stops sending data. It also does not show how much recording time the data folder's disk can still hold. Both should be visible at a glance, so a stalled device or a disk about to fill up is noticed before data is lost.

The progress panel has four boxes today: recording time, started, progress and ends. FormResize spreads them evenly by dividing the spare width by 4, and FormActivate resets each one to "---". The run already asks the form about free space through a hook. I want it to report two more things through the same hook set: seconds of device silence, and recording seconds the disk can still take. For the disk figure I add a fifth label and box, labRecDiskLeft and edRecDiskLeft, and change the layout to use n = 5. setProgressBoxes resets the new box to "---" when a run starts. DiskTimeText shows "?" for a negative value and whole hours past a hundred hours, since the seconds mean nothing at that size. Below that it uses hh:mm:ss.

For silence I reuse the device pane rather than adding a widget. showDeviceSilence saves the pane's caption in deviceCaption_ the first time, then shows "No data for N s" on a yellow background. When it gets zero it puts the caption back and clears the saved copy, so repeated calls never overwrite the real caption. The layout test has to cover five boxes and check that the new label starts at the same x as its box.